A photo batch that names the ExactPDF paper size is accepted by the command-line parser, because only file extensions decide the batch kind. It is refused only later, when the paper is set up. As a result the user waits for the files to be read and possibly sees a window before learning that actual size needs a document. The refusal should come as soon as the parsed job is known, before anything is displayed. The same "exact size needs a document" message should be used. PDF batches at ExactPDF and photo batches at ordinary sizes must still go through unchanged.

Today parseCommandLine sorts a batch by extension alone. The case {"ExactPDF", "a.jpg"} parses cleanly as BatchKind::photo, and the test comment says the paper set-up refuses it. That rule is correct for parsing, and I want to keep it. Photos have no page size of their own to honour, so ExactPDF can't mean anything for them. Still, leaving the check to the paper planner means the refusal comes only after the files are read. By then we may already be showing something.

I could reject the case inside parseCommandLine and return MessageId::exactSizeNeedsDocument from the variant. That would blur the parser's single concern of argument shape and extensions, and it would break the existing parameterised cases that expect a PrintJob back. Instead I'll add a separate check, refusalBeforeDisplay(job). It takes an already parsed PrintJob and returns an optional message. Callers run it after parsing and before any display. The existing message id stays the one used. The comment on the parser case changes to say the refusal happens once the job is read, not in paper set-up. The include paths also move from print/core/ to print/, and probably other callers in the project need the same update.

The test should pin down that only one combination is refused: ExactPDF with a photo batch. ExactPDF with a PDF gives no refusal. A named photo size such as 100x148 with a jpg gives no refusal, and neither does A3 with mixed-case jpeg and JPG extensions. When a refusal comes back, its id must be exactSizeNeedsDocument. Whether the later check in paper set-up should stay as a fallback still needs a look.